In the web build, a track that the page is still decoding plays silence in place of the frames that have not arrived yet. That audio is then lost. Playback should wait for those frames and play them once the page has decoded them, instead of padding with silence.

Under Emscripten there are no threads, so AwaitDecoded calls Fill on the caller's thread. Fill reads kBlockFrames at a time until the ring is full or the track ends. PageTrack's Read returns whatever the page hands back for the requested range, and frames the page has not decoded read as silence. Fill appends those as real frames and moves on, so the gap is baked into the ring for good. Fill also ignores how many frames the caller actually waits for, so it decodes far past the current need and runs into undecoded frames sooner.

I'll have Fill take the requested frame count and stop once end_ reaches it. Before each read, it asks the decoder for Available(), caps the read at that, and breaks when nothing is available. The next AwaitDecoded then picks up from the same place. The default Available is unlimited, so file decoders behave as before. PageTrack reports decoded minus position_. When the page says -1, meaning it has decoded all it will, PageTrack falls back to the default, so the end of the track still shows up as a read of zero. The break has to come before ended_ is set, or a temporary shortage would look like the end of the track. The header comments and the open-failure wording also need updating.

A test should use a decoder that releases frames in steps. It should check that the ring holds no silence in place of frames the decoder had not released yet, that the stream does not end early, and that the frames arrive on a later call.